In the sandbox server, sign-up and password reset each check the e-mailed form in the same way: the password must decipher, it must be long enough, and the e-mailed code must match. That sequence is copied into both handlers, differing only in the code's purpose and the body field the code is read from. The copies can drift apart, so one endpoint could start answering differently from the other. I want a single shared definition of this check. Both endpoints should keep the same refusals, in the same order, and behave exactly as they do now.

Today `signUp` and `resetPassword` both call `decipherPassword(*body, "password")` and return `unreadablePassword()` when it fails. They then return `passwordTooShort()` when `acceptablePassword` rejects the result, and `wrongCode()` when `state.store.checkCode` fails. The only differences are the purpose string, "register" or "forgetPwd", and the JSON key holding the code, "verifyCode" or "code". After that point the handlers differ for real. Sign-up refuses an existing account with `accountExists()`. Reset answers 404 "ERR_ACCOUNT_NOT_EXIST" for an unknown one, and on success stores the password, consumes the code and marks the session as password-changed.

I'll pull the shared part into one helper in the anonymous namespace. It takes the body, the state, the already-validated e-mail, the purpose and the code key. The caller needs two outcomes from it, a refusal to return or the deciphered password to use. So I'll have it return a `std::variant<QString, SandboxReply>`, which needs `<variant>` included. I did consider returning an optional refusal and passing the password out through a reference parameter, but that leaves a half-filled out-value on the refusal path. A variant makes the either/or explicit, and each call site can return the reply via `std::get_if` and otherwise take the `QString`. A small struct would work too but adds a type for no gain.

Order matters and must not change. The e-mail is still validated first, in each handler, with `invalidParameter("Email is invalid")`. Inside the helper the order stays password readable, then length, then code. A request with a short password and a wrong code must still get the too-short answer, not the wrong-code one. The existence checks stay after the helper, so sign-up still only reports an existing account once the code is right.

The helper dereferences the optional body. That is the same assumption the current code makes, probably justified because `emailFrom` fails without a body. Afterwards `password` is a plain `QString` rather than an optional, so the later assignments to `account.password` and `account->password` drop the dereference.

Tests should cover both endpoints for each refusal: unreadable password, too-short password and wrong code. They should include combined failures that show the precedence. They should also check that a valid reset still updates the password and consumes the code, that a valid reset for an unknown e-mail still gets 404, and that sign-up for an existing e-mail still gets the account-exists refusal after a correct code.